The Orvada test harness cannot exercise the write path the way the real back ends do. The test database is switched into Orvada mode by hand instead of connecting normally, so table names and the modification log are never set up. Writes through it therefore do not reach the modified-tables and modification-log tables. The statement log also shows nothing of where transactions begin, commit or roll back, so tests cannot check ordering around them. I want tests to connect like production, see the store's transaction steps in the logged text, and read single values from the store.

Today `Attach` sets `FIsOrvada = true` directly. It also fills in the schema and the identifier table name, and then stops there. `InitAfterConnect` never runs, so the base class's normal sequence after connecting is skipped: reading the metadata table names, filling properties and table definitions, and setting up the modification log. Tests therefore pass on a database that is configured differently from the real back ends. Instead, I'll set `FReadOnly`/`FUpdateable` and call `InitAfterConnect`, and let that sequence find the identifier table and set IsOrvada itself. For that to work in a test server, I need to override the hooks. `ReadMDTableNames` names the store's tables, such as the modification-log table under the schema. `FillProp`, `InitModificationLog` and `InsertModifiedTable` become no-ops. `GetModifiedTableID` returns -1 while the view has no entry, because only the temporal product's log procedure creates entries. The server also loads a views script so those objects exist.

For transactions, I'll override `BeginTrans`, `CommitTrans` and `Rollback` to record a step. `OrvadaServer` keeps a list of marks, each pairing a log position with a step name. `LogText` then interleaves the marks as "-- step" lines. It walks positions up to and including the log size, so a mark taken after the last statement still prints. `Mark` only records while logging is on, matching what actually appears in the log. `ClearLog` has to clear the marks together with the connection log, otherwise stale positions would point into the new log. That is why the env helper now calls `server.ClearLog()` rather than the connection's own.

The private `Replace` helper moves out to a public `ReplaceAll`, so tests can expand the @S/@C placeholders themselves. `Text` returns the first column as a string, or "NULL" when there is no row or the value is null. Tests should pin down that a mark lands exactly between the right statements and that a mark at the end is printed. They should also check that a write goes to the modification log through the real path.